When PathTmp is empty, the clipboard's ClipFile.tmp currently falls back to whatever the process-wide temporary directory happens to be. That makes the location hard to control, and tests cannot redirect it into their sandbox. The fallback folder should instead be settled once at start-up as a setting. The test fixture's settings then need to point it at a folder inside the test root.

Today defaultClipFilePath uses settings.pathTmp when it is set. Otherwise it calls std::filesystem::temp_directory_path() on the spot. That hidden global lookup cannot be steered from a test, and it may not match the codepage-aware folder the application resolves elsewhere. I'm moving the choice into Settings as systemTemporaryFolder. The application fills it from platform::systemTemporaryFolder(codePage) through SettingsEnvironment::temporaryFolder, and the clip path just picks between pathTmp and that setting. I'm keeping the decision in settings rather than letting the function consult the environment again, because that keeps it pure and lets every test choose the folder.

In this fixture, settings_ is built by hand, so I also need a SystemTmp directory under root_. I create it next to Project, Working and Data, and point settings_.systemTemporaryFolder at it. Otherwise the field would stay empty, and a cleared pathTmp would join ClipFile.tmp onto an empty folder. The clipboard test should clear pathTmp, copy a file, and check both that clipFilePath() resolves to SystemTmp/ClipFile.tmp and that the bytes land there. The settings test should check that the environment's temporary folder becomes the default.